The port list file that the WSDL pages are built from is created on the first request, using that request's Host header as it arrives. If the first caller sends a Host naming another machine, every later caller gets SOAP locations pointing there. The file should use the header only when it names this machine. Otherwise it should use the address the connection actually arrived on.

Right now the connection knows nothing about its own end. Dispatch takes the parsed request from FReader, moves it into the job lambda and hands it on. The port list code only ever sees Request.Host, so it cannot fall back to anything. I'll work out the local endpoint once, in the constructor, and keep it in FLocal. The socket is connected then, and the value holds for every keep-alive request on it. In Dispatch I set it on the taken request before it goes into the job. The remote endpoint would be wrong here, because the fallback has to be this machine's address. The request structs and ToWebRequest need the new field, and CreateIfMissing needs it as a second argument.

The format matters, since the port-list side compares it with the header's name and writes it out directly. On a dual-stack socket an IPv4 client shows up as an IPv4-mapped IPv6 address. I unmap that so it reads "127.0.0.1:port", and I put real IPv6 addresses in brackets before the port. If local_endpoint fails, I leave the value empty, and the header is then kept as sent. Tests should pin down two things. A foreign Host on the first /wsdl request must still leave later WSDL locations at 127.0.0.1 with the server's port. The page itself should still mention the host it was asked for.